The sources no longer match the project's formatting style. Some lines run past the column limit, nested conditionals are laid out inconsistently, and short function bodies are split across several lines in some files but not others. Reformat the tree so it matches the formatter, keeps diffs free of layout noise, and passes a format check.

In RunJob the choice of pixel format is a nested ternary, Grey then Cmyk then the Bgr24 default, squeezed onto one continuation line. The allocation of job.Pixels through TBitmap::Uninitialized sits on a single line that runs past the column limit. Other files show the same drift in both directions: one-line function bodies spread over three lines, and long calls and initialiser lists wrapped at different points. I'll let the formatter decide every layout. I won't hand-tune individual lines or fence regions off from formatting. That keeps the result reproducible, so anyone can run the tool again and get no diff.

Nothing about behaviour may change. The format ternary still picks Gray8, Bgra32 or Bgr24 in the same order. The call keeps the same static_cast<int> conversions of output_width and output_height. CheckPictureSize still runs before the allocation. Because it is layout only, the existing tests are the check: they should compile and pass unchanged. A formatter dry run over the tree should then report no differences. Any file that was probably skipped still needs a look.